The local pipe client sends its request and then just waits for the answer, with its writing side still open. A server that reads a request until the client signals that no more input follows, which is how our benchmark clients and a plain socket server behave, never sees that signal. It waits until the client gives up. I want the client to end its input once a request is written, so that such a server answers right away. The next request should go over a fresh connection. Timeouts against a server that stays silent must still be reported as they are today.

The client tests run against a `ScriptedServer`. It is a `QLocalServer` on its own thread that records each request and replies with scripted chunks. The timeout case in the existing test clears the chunks and sets `closeAfter` to false, so the server never answers. `LocalClient slow(name, 200)` then has to fail `set("A.B", 1)` with status 3. Nothing in these tests checks whether the client ends its writing side. A server that treats end of input as the end of the batch is not covered at all.

The cause is in the client. After writing, it keeps the connection fully open, so a reader that waits for end of input blocks. I plan to have the client half-close after writing each request and then read until the answer or close arrives. Because a half-closed connection cannot carry a second request, every request needs a connection of its own. The client should be back to unconnected once an exchange is over. I still need to check how the client's connect and reconnect path copes with that, and whether `isUnconnected()` already says what the test needs.

To test this I want a server that cannot cheat. A `QLocalSocket` on the server side probably reacts to the peer's shutdown on its own, likely by reporting a disconnect or closing. That would hide whether the client really ended its input, and it could also break the timeout case. So I am writing a small raw socket server with `socket`, `bind`, `listen` and `accept` on the path from `PipeName::socketFile(name)`. It serves one connection on a `QThread` and calls `recv` until it returns 0. Only after that does it answer and close. If it has no answer, it holds the connection open on a semaphore until it is destroyed. It sends with `MSG_NOSIGNAL`, so a client that has already left cannot kill the test process.

Teardown has two edge cases. The thread may still be blocked in `accept` if no client ever came. In that case the destructor makes its own throwaway connection to release it. That connection closes at once, so `recv` returns 0 and the semaphore is already released. The server thread may also sit in `recv` because a client never ended its input. The `LocalClient` is declared after the server in each scope, so it is destroyed first, closes its socket, and lets `recv` finish. After the thread is joined, the listener is closed and the socket file unlinked, so the next loop iteration can bind the same name.

The timeout case moves to a silent instance of this server. It still never answers, but now it also keeps the connection open after the client's end of input. A client that half-closes therefore still has to run into its 200 ms limit. `scripted` is reset first so the name is free. I expect the rest of that test, the "Can't connect" check with no server, to behave as before.

The new test runs the same exchange twice, once with a good answer and once with an error. The server must have received exactly `run\tA.cmd\ti1\n`, which proves the request was complete and followed by end of input. `run` must return true and yield int:5 for "i5", and false with no value for "err\n". The client must be unconnected afterwards. The 5000 ms limit is far above what a working exchange needs, so a client that forgets to end its input fails the test rather than passing by luck.